The recorder sink can leave a video track with no label. This happens when the robot's announce maps that track's producer to a camera name at the same moment the track itself is being entered from a transport thread. The announce and the track arrival should be able to come in either order, or race, and every track should still end up carrying its camera label. An unlabelled track loses which camera it came from in the recording.

RecorderSink gets tracks through on_track, from transport threads, and producer-to-label mappings through relabel, when an announce arrives. Each path probably checks the other's state and then writes its own under separate steps or separate locks. If relabel looks over the existing tracks just before the new track is inserted, and on_track looks up the producer map just before the mapping is stored, neither one labels the track. I want whichever call comes second to see what the first one left. So the label lookup and the track insertion have to be one critical section, and the mapping update and the relabelling of existing tracks have to be another under the same guard. Patching one side alone keeps the window open.

The test should press on exactly that interleaving. One thread builds track i with no label and producer "p"+i, publishes i through an atomic, calls on_track, and then waits. The other thread waits for i, calls relabel mapping "p"+i to "cam"+i, asserts that relabel succeeds, and releases. After several thousand rounds, tracks() must list every track, and each entry must carry the label "cam" followed by the same number as its id.